The differential test that checks the fast scorer against the literal reference rebuilds the reference's lookup data from the score table and whitelist for every candidate and affix flag. Those inputs only change once per round. The test should do that work once per round and still compare results bit for bit.

The literal reference scorer now takes a prebuilt `literal::Lookup` instead of the raw `ScoreTable` and `StringSet`. The `literal_score` helper keeps its old signature by constructing a `Lookup` inside every call. Through that helper, the differential test over 400 rounds would rebuild the tables for each candidate twice, once for root and once for affix. That cost only grows with larger random inputs, and it measures nothing. The fast side already builds `PieceIndex` once per round, so I mirror that. I build `tables` from `inputs.scores` and `inputs.whitelist` right next to `pieces`, then call `literal::best_segmentation_score(literal::decode(candidate), tables, is_affix)` directly.

Both indexes must come from the same round's inputs, so the construction stays inside the round loop. The bit comparison, the failure message and the `compared` counter stay as they are. The test should still pin exact equality via `bits_of` for both affix settings.